Opening a file the host cannot actually read should fail cleanly. A plug-in that asks AcroView 485 to open a directory, a missing path, a path through a regular file, an unreadable file, an empty file, a file over the model-file size limit, or a device such as /dev/null should get no document back. Nothing may be left open or leaked, and nothing may crash. A directory matters most: it can open for reading and then report a size no allocation can meet. The host should also record why each open was refused, so tests and users can see the reason.

The host's document open reads the whole file into memory at once, as the existing test that opens a file and walks its annotation shows. That path probably only checks whether the file could be opened, and then trusts the size it learns from the stream. On some systems a directory opens for reading and then reports an absurd size, so the read buffer allocation fails or throws. Empty files, device files and files too large for the model store are probably not told apart either. The result is a crash or a half-built document rather than a plain refusal.

I want the open to classify the path before reading it, and to refuse with a short reason in each case. A missing file, a path under a regular file, or a file without read permission "cannot be opened". A directory "is a directory", and anything else that is not a regular file "is not a regular file". A zero-length file "is empty". Anything over a3dstore::kMaxFileBytes "is too large". I reuse that existing limit from the model file code instead of inventing a second one, so the host and the store agree on what counts as too big. The host records each refusal as the quoted path followed by the reason, available through RefusedOpens, and returns a null view. Checking the size before allocating is the real fix for the directory case. Catching an allocation failure afterwards would still depend on platform behaviour.

Edge cases shape the test. The oversized file must be made with resize_file, so it stays sparse and costs no disk or time. The locked file depends on the user: the superuser can read a file with no permissions, so I probe with fopen first and skip that case if it opens. /dev/null exists only off Windows, so that case is conditional. The path "empty.prc/below" covers a component that is a regular file rather than a directory, which should fail as "cannot be opened" rather than as a directory. At the end I restore owner permissions on the locked file so the scratch directory can be cleaned up.

Besides the open logic, the host test support needs a RefusedOpens accessor. It also needs the include for the model file header and the scratch-directory helper from the test environment. I add an Open helper to the fixture that builds a path the way a plug-in would. It takes the "Cstring" atom, a file system and a path name, opens the document and releases the path name, so the helper itself leaks nothing.

For each case the test starts a fresh scenario and expects four things. The view is null. No documents are open. RefusedOpens holds exactly the one expected message. The leak tracker is clean. That pins down no crash, no partial document, the exact wording of the reason, and that the refused open releases everything it acquired.